Every time limit on a server connection currently costs its own timer work: the TLS handshake, header read, idle wait, body reads and writes each arm a timer and cancel it again. Under load, that timer traffic sits on the hot path of every read and write. I want all of these limits enforced without any per-operation timer, and a small, bounded lateness in enforcement is acceptable. The limits should behave as they do now: an idle connection closes, and a stalled step fails. A server running on a single thread should also stop paying for a per-connection strand it does not need.

Today `acceptLoop` always accepts onto `asio::make_strand(ioc)`, so every connection gets its own strand. The connection code uses Beast's `tcp_stream`, whose `expires_after`/`expires_never` arm and disarm a timer around the TLS handshake. The idle wait arms `wake_` with `idleTimeout`. Writes and body reads go through a `timed(limit, make)` helper that does the same. Each of those is an insert into and removal from the io_context's timer queue, repeated for every operation on every connection. That is the cost I want gone.

The plan is for each connection to keep the deadline of its current step in one atomic word, where zero means no limit. The server runs one timer in a new loop spawned from `start()`, and that loop periodically asks each connection whether it is `overdue`. I considered keeping `tcp_stream` but arming it less often, and I considered a timer wheel. A flat sweep is simpler, and the limits only need to be approximate. The interval is a quarter of the shortest positive limit, starting from a one-second ceiling and clamped between 10 ms and 250 ms. A limit is then enforced within one interval of its deadline, and short limits still get a reasonably fine sweep.

There are races to handle. The sweep reads the deadlines with relaxed loads on whatever thread it runs on. It collects the overdue connections under `mu` by locking the weak pointers, and it calls `expire()` only after dropping the lock. `expire` posts to the connection's own executor, and `onExpired` re-checks `overdue(now)` there, because the step may have finished in the meantime. An idle connection is closed by cancelling `wake_`, which now has to be constructed with a `time_point::max()` expiry so that it waits until it is cancelled. Any other phase sets `broken_` and cancels the socket, so the pending operation fails. A background read fails the same way, which cancels the request being handled. The sweep ends once the server is closing and `conns` is empty, so it does not keep the io_context alive after drain.

On the executor question: with `options.threads` at 1, the plain io_context executor already serialises a connection's handlers, so I only make a strand when there are more threads. Posting `onExpired` to the stream's executor keeps it in order with the connection's other work in both cases.

Several other things move with this. The stream types become a raw `tcp::socket` and `asio::ssl::stream<tcp::socket>`. The `Connection` interface gains `overdue` and `expire`. The writer and the body reader switch from `timed` to a deadline-setting write helper. `onShutdown` cancels the socket through an error_code overload and gains a `Closing` phase. Those call sites still need a look for anything that relied on `stream()`. Tests should pin down the following: an idle connection closes no later than about its limit plus one interval; a stalled header read, body read, write or TLS handshake is cut off; a step that completes just before its deadline is not cut off; shutting down a server lets `serve` return; and a single-threaded server still serves concurrent connections correctly.